Storing the next unit with its drawn tag in a single statement is only guarded by the account counter, the register's highest record number and the tag still being free. Callers have no way to add a check of their own, such as the report still being in the expected state. They need one that is tested atomically with the write, so that nothing is stored when it fails.

Today `storeAsNext` builds a WITH clause. It raises the account's counter only while the counter is `last.counter`, the maximum RecordNumber in tbFAAssetManager is still `last.highest` and the PropNum `tag` is not taken. It then runs the caller's insert-select from that clause. Any further precondition a caller cares about would have to be checked in a separate statement before this one, and the state can move in between. So I want the caller's extra predicate folded into the same WHERE. Then the counter update, and with it the insert, happen only if the predicate holds.

I'll take the predicate as an SQL fragment that is bound through the existing `params`. It defaults to empty, so current callers don't change. When it is non-empty I wrap it in parentheses and AND it on, so that an OR inside cannot loosen the other guards. The SQLite path still answers false at once. The header comment needs to describe the new argument. The tests should cover a condition that holds (the row is stored) and one that fails (nothing is written and the counter is untouched), next to the existing rows for a moved counter or highest record number.